The bindOutlets function of ListRequestPopup assigns each outlet by hand. Every line repeats the field name as a string and names the widget type a second time. The same boilerplate appears in several UI controllers. I want each controller to declare its outlet names once, so that the field and the scene name cannot drift apart and adding an outlet is a one-word edit.

Right now ListRequestPopup::bindOutlets makes five explicit calls to scene.outlet<T>("Name"), one each for RequestPopup, RequestPopupTitle, RequestPopupField, RequestSend and RequestCancel. Each call states its type, View, Label, TextField or Button, even though the member's declared type already carries that. A typo in the string or a mismatched type template slips through silently. SupportPages, AccountSignIn, ListDropdown and MemberPanel share the pattern, so I'm fixing them together with a shared X-macro helper from platform/ui/OutletLists.h.

In this file I define ORB_LIST_REQUEST_POPUP_OUTLETS(X) listing the five fields. bindOutlets then becomes a single ORB_BIND_OUTLETS call. The helper probably stringifies the field name and deduces the outlet type from the member, so the names stay exactly as before. I wrap the list in clang-format off so it stays one dense line. I'll check that the helper handles every member type these controllers use, including LayoutConstraint. A test should confirm that all five outlets still resolve to non-null widgets after binding.